When the user closes the main window while the help window is still open, the program keeps running, and so do the background jobs the main window started. They keep working and handing updates to a window that is already closed until the help window is closed as well. Closing the main window should stop its jobs at once and let them finish, even though the open help window keeps the program alive. A closed main window should be finished with, not left half-alive behind the help window.

As things stand, the program ends when the last window closes, and shutdown releases a waiting job instead of waiting for it forever. The test EndsWhenTheLastWindowClosesAndReleasesAWaitingJob already covers this: a job loops on its stop_token, writing into 编辑框_备用框1 through the user-interface thread. The user closes the main window and answers "关闭" to the question about unsaved text. The help window stays open for a while and is then closed. Nothing ties stopping the jobs to the main window itself, so the job probably stays alive until run() tears everything down after the help window closes.

I want closing the main window to request a stop on the jobs in app().jobs and let them end right then, not at program exit. The help window should still keep the event loop and the program running. Waiting for the last window hides the problem, because the help window can stay open indefinitely while a job keeps pushing work to a main window that no longer exists. The rule I want is that a closed main window is done with. It is not hidden and waiting to be shown again. The closing code has to stop the jobs and must not block the user-interface thread while a job is queuing work onto it. This is the same release path shutdown already relies on.

That rule breaks an assumption in ClosingWithTextInABoxAsksFirst. It currently reuses one window across the boxes 编辑框_备用框5, 编辑框_随机组词文本 and 编辑框_前缀, clearing every edit box and rewriting 编辑框_最小值 and 编辑框_最大值 between rounds. Once a close stops the window's jobs, a window that has been closed is no longer a fair place to try the next box. So each round should build a fresh Program, resetting operation first because it probably depends on the old program. The manual clearing and the min/max rewrites then go away, since a new program probably starts in a usable state anyway. That still needs a check.

In the run test, the job should record when its loop has exited. The 100 ms timer already checks that the help window is visible after the main window closed. At that same point it should also capture whether the job had already ended, and the test should expect that to be true. This pins down that the stop comes from closing the main window, not from the program ending. The existing checks stay in place: run() returns 0, there is no timeout, and the job did write at least once.